The API reference leaves parts of the public control-list interface undocumented. The Inconsistent tag value and its type have no description, and neither do the fields of ControlList::Entry other than the generation. Several constructors and the accessors is_inconsistent, empty and entries are also bare. Anyone reading the generated reference sees these members with no explanation. Every public member of this header should carry a short doc comment. The neighbouring wire handles, state vector and ASCII run headers need the same, so the generated documentation is complete and free of undocumented-member gaps.

The header declares the Inconsistent tag as an inline constexpr object of InconsistentTag, with no comment on either. ControlList's nested Entry documents only its any_generation constant and the generation field, so wire and sign are bare. Most constructors and the three accessors are bare too. The class-level comment explains the semantics, but a documentation generator attaches nothing to these members, so they appear undocumented. That gap is the whole need here. No behaviour changes, and I keep every declaration exactly as it is.

I attach Doxygen-style comments: a leading /// for the type, and trailing ///< comments on the tag object and on the wire and sign fields, matching the style the generation field already uses. The Inconsistent comment is too long for one line, so I continue it on an aligned second ///< line. The Qubit, Bit and Signed constructors share one meaning: the wire must hold 1, or the value the Signed names. One comment over a ///@{ ///@} member group fits that better than repeating three near-identical sentences. The explicit bool constructor and the initializer_list constructor already have comments, so they stay as they are. The accessors each get one line; for entries I note that the requirements are kept in order.

Other headers get the same treatment. That covers the Qubit and Bit handle fields and the bit shape, qcdata_t, QubitIndex and OutcomeChooser::choose, StateVector and its accessor groups, and the ASCII writers, WireKinds and AsciiRun. The check is that documentation builds with no undocumented-member warnings and the code still compiles unchanged. There is no runtime behaviour to test.